The LZRW1-KH encoder keeps its hash table and its precomputed per-position index table in program-wide static storage. That makes compression non-reentrant: two threads, or two independent users in one process, cannot compress at the same time without corrupting each other's output. The compressor should work on memory the caller owns, so that separate compressions never interfere and the caller controls how many run at once. The exception class for a failed table allocation is obsolete and should go away. The unit tests need to follow the new calling convention.

Today `Lzrw1KhCompress` takes only a source span and a destination span. It works on `gHashTable`, a static array of 4,096 `int16_t`, and on `gIndexAt`, a static array of `kLzrw1KhMaxSource + 16` `uint16_t` that `ComputeIndices` fills sixteen at a time. Both are globals, so every call shares them, and the header openly says the encoder is not reentrant. `ELzrw1KHCompressor` exists only for callers that name it; a static table can never fail to allocate, so the exception is never raised.

My fix is to move both arrays into a caller-owned state struct that the compressor takes by reference. A thread-local table would also remove the sharing. But it hides about 70 KB per thread and still ties one state to each thread, which is less clear than handing the memory over explicitly. I am not allocating inside the call either, because that would cost a heap allocation per block in the benchmark loop. At about 70 KB the state is too big to put on the stack without care. So the tests create it with `std::make_unique`, and one state is reused across the benchmark's blocks. In the fuzz harness it is a function-local static, probably so that each input does not pay for a fresh allocation. `ComputeIndices` takes the index array as a parameter. A `static_assert` keeps the hash table size tied to `kHashBits`.

The exception class goes, along with its `<stdexcept>` include in the header, so the `StartUpErrorKeepsItsText` test goes too. Every other test call site passes a state, including the size-refusal checks, which must still throw `std::invalid_argument`. The `BytesBehindTheSourceDoNotMatter` case should still give exactly the same bytes. A reused or freshly made state should not change any output, because the state's earlier contents must not leak into a block. Whether the encoder clears or overwrites the table before reading it still needs a look.